Deleting a disc removes its catalogue line and its files, but the lines in the mirror disc list (red.ini) that meant that disc stay behind and go stale. A deletion should also drop every red.ini line that meant the deleted disc and leave other discs' lines alone.

The settling step already finds the lines that meant a disc on rename, through StoreMap::renamedDiscLines. That covers the line the old name spells exactly, plus each line spelt like it that the map now reads as no disc or as a disc whose index file is the old one's. It skips lines several discs are spelt like, and other discs' lines. The old removal helper found the disc through map.find(discName), which has nothing to find once the catalogue line is gone. Deletion needs the same identification as a rename, judged after the switch, when the disc's files may still be present.

So I give StoreMap a deletion counterpart that calls renamedDiscLines with an empty new name. The settling then drops the lines it returns instead of writing a new one. This avoids a second copy of the matching rules. I still need to check that an empty newName doesn't take part in the matching inside renamedDiscLines. settleDeleteDisc has to read the catalogue again, because no text is passed in.

Tests should cover:
- the exact line and a look-alike line both go;
- a line shared with another disc stays;
- a deletion cut short after the catalogue write, with the index file still present, still clears its lines.